When a LiveReader is destroyed, its display and part sockets close during teardown and can still fire signals into the reader while it is partly destroyed. The Publisher that owns it can be hit the same way. Tearing these objects down should be quiet and never run handlers on a dying object.

Today LiveReader has no destructor of its own. Its members, display_ and part_, each hold a socket whose signals are connected to slots on the reader. When the reader is destroyed, the member sockets are destroyed after the reader's own destructor body has run, and closing a socket can emit signals such as disconnected or state changes. Those signals then reach slots on an object whose derived parts are already gone. The fix is a destructor that disconnects both sockets from this before anything else happens. I declare it as an override in the header. A QPointer or a check inside each slot would only cover part of the problem. Disconnecting at the top of the destructor closes the whole window at once.

Publisher has the same hazard one level up, because it listens to live_, so its defaulted destructor also becomes an explicit one that disconnects live_ from the publisher. The long ternary in cycle() also gets rewrapped, with no change in behaviour. A test should destroy a reader, and a publisher, while their sockets are still connected, and check that no slot runs and nothing crashes.